A few source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls are laid out differently from what the configured formatter produces. They should be brought back in line so that running the formatter yields no changes and later diffs stay free of layout noise.

In this file the include for system/ITaskManager.h sits between the timer headers instead of in its sorted place after settings/HiddenFeatures.h. The MarkingTranslator constructor also splits the QStringLiteral call around KAVO_SOURCE_DIR over several deeply indented lines. The path literal can instead sit on one line inside the TranslationSource::read call, with .keys() continuing below. A sibling file has the same misplaced include and a few long QT_TRANSLATE_NOOP calls and a location_value signature that need rewrapping. So I am treating this as a formatter pass over the affected files, not hand-tweaking only this one.

Nothing about behaviour changes. The include set is identical, only reordered, and the translation file path and the keys() call are the same expression. The one thing to check is that reordering the includes does not expose a header that depended on an earlier include. A normal build plus a clean run of the formatter in check mode should confirm it. No new test is needed beyond the existing suite still passing.